Adding a margin to a segmentation misbehaves when the margin is much larger than the image, such as an enormous value. Such a margin should simply grow the label to cover the image, without relying on out-of-range numeric conversions, so that extreme user input cannot produce wrong regions.

In ThreadedUpdateFunction I compute, for each axis, a padding around the label's bounding box. It is the non-negative margin divided by the spacing plus three voxels, converted straight to itk::IndexValueType. With a margin like 1e30 that double far exceeds what the signed integer can hold, so the conversion is undefined. The result can be garbage, negative or wrapped. Then lower[a] - pad and upper[a] + pad feed the std::max and std::min clamps with nonsense, and the processed region can come out wrong.

The clamps to zero and size[a] - 1 already cap the region at the image. So padding by more than size[a] voxels never changes the result. I clamp the padding as a double to size[a] before casting, which keeps the value in range and leaves ordinary margins untouched. An infinite margin also ends up at size[a]. I would rather do this than add overflow checks around the subtraction and addition. I add a test case with a 1e30 margin on a small, non-cubic UChar image.